How `dateFormatOf` sorts built-in number format indexes into date, time and date-time is spread over three separate checks placed before the test for built-in versus custom indexes. This makes the built-in rules hard to read. Gather them in one place, with results unchanged for every index.

Today `dateFormatOf` returns Date for indexes 14 to 17, Time for 18 to 21 and 45 to 47, and DateTime for 22. Each case is its own early return. Only after them does it check `index < 164` and return nullopt for every other built-in index. Indexes from 164 go on to the custom-format path that uses the text. The three checks only ever fire on built-in indexes, but they sit outside that branch, so the split between built-in and custom is easy to misread.

I'll move the classification inside the `index < 164` branch. There, one range test covers 14 to 22 and 45 to 47. A short chain picks the kind: at most 17 is Date, exactly 22 is DateTime, and the rest is Time. A one-line comment states the mapping. Behaviour must not change, so a test should pin the edges: 13, 23, 44, 48 and 163 give nullopt. 14 and 17 give Date, 18, 21, 45 and 47 give Time, and 22 gives DateTime. Indexes of 164 and up should still reach the custom-format parsing.